Several tests fake a full disk by lowering the process file size limit and changing how SIGXFSZ is handled. Each test does this by hand and undoes it by hand, and some never put the old signal handler back. The setup should live in one shared test helper that always restores both the limit and the handler. It should also support a new full-disk test for the binary file writer.

Right now three tests each call getrlimit and setrlimit on RLIMIT_FSIZE themselves. One sets SIGXFSZ to SIG_DFL so that 7za is killed, and two set it to SIG_IGN so that writes fail. Only the text-file test saves and restores the previous handler. If a QVERIFY or QCOMPARE fails partway through, control returns early and the changed SIGXFSZ handler stays in place for every later test.

I want a scoped helper declared in the test-support header. Its constructor takes the byte cap and an Overstep choice. KillsWriter keeps the default action, so the writer is stopped by the signal. FailsTheWrite ignores the signal, so the write fails instead. The constructor records the previous soft limit and handler. If setrlimit fails, it puts the handler back and reports active() as false, and callers should QVERIFY that value. The destructor restores the limit and the handler only when the helper is active. Copying is deleted so the restore cannot run twice. After the switch, the three tests can drop their sys/resource includes, and two of them their csignal includes too. They still need to check that the old file survives, and that the 7za partial archive is exactly the cap in size.